On sway, a left-handed pupil's choice flips the buttons only for mice, because sway's `type:pointer` does not cover touchpads. Touchpads stay right-handed, so laptop users get half the fix. The menu should set and restore left-handed for touchpads as well. It should also treat an already left-handed touchpad as the desktop's own setting and leave it as it is.

Today setLeftHanded sends `input type:pointer left_handed enabled/disabled` over sway's IPC. The guardian's swayGiveBack builds the same words by hand for swaymsg. In sway, `type:pointer` matches mice only, and touchpads are a separate input type, so they never change. anyPointerLeftHanded has the same gap: it checks only devices whose type is "pointer", so a desktop with a left-handed touchpad is not recognised as already left-handed. I'll add a second command for `type:touchpad` to the same message, separated by `; `, and build it in one shared place, swayLeftHandedCommand(on). Both the menu and the guardian then send exactly the same text and can't drift apart. anyPointerLeftHanded will accept "pointer" or "touchpad".

sway replies with one success entry per command, so each IPC reply now carries two. The sway test's expected requests become the joined commands, and it should count 4 `"success": true` rather than 2. That last reply, and the guardian's "again" message on SIGKILL, can land slightly after the request. The test should poll for them rather than read once. The KDE test's similar read gets the same polling. The header comments also need to say mice and touchpads.